The site file reader lets through several values it should refuse. A max_bytes such as 17179869184G wraps around to 0, and 17179869185G quietly becomes 1G. A url may hold "\", which browsers read as "/", or a user name and password before "@". Titles and other values may carry escape sequences, tabs, NULs or noncharacters. Areas also cannot take other names that visitors may use for them. Each bad value should be refused with a message that names its line and says what is wrong. Areas should accept aliases, and the IBM/CP charset spellings should be accepted too.

Today ByteCount takes up to 12 digits and an optional K, M or G, then multiplies with no check. The 12-digit cap only holds the digit string itself within range. Once the unit multiplies it, the product can pass 2^64, so 17179869184G comes out as 0 even though the loop's `number == 0` check has already passed. I will check for overflow digit by digit against a ceiling of kMostBytes divided by the unit, with kMostBytes set to 2^63. That bound probably keeps the value usable wherever a signed size is needed. Dropping the digit count cap also lets 99999999999999999999999999K be refused by value, not by length. The tests should cover exactly 2^63 in both spellings (8589934592G and 9223372036854775808) as good and one past it as bad, plus the two wrapping cases.

IsAreaUrl gives only a yes or no, so the error can only list the accepted forms. I will turn it into a function that returns the reason a url is refused, so it can say which problem it found. A backslash gets refused anywhere in the url, because "/\evil.example/" would send a relative link off the site. For absolute URLs, an "@" in the part before the first "/", "?" or "#" means a user name or password, and that gets refused. An "@" in the path or query stays fine, and the tests need to pin both sides of that.

There is also no check for control characters. I plan to decode each value as UTF-8 and refuse C0 and C1 controls (tab included), U+007F and noncharacters, naming the code point as U+001B or U+0000. U+FFFD has to stay allowed, since it is a real character. The NUL case needs a string_view with an explicit length. A trailing "# old" after a url is a common mistake, so the forms message for url also explains that a comment must stand on a line of its own.

Aliases are new. The value is split on runs of blanks. Each alias seems to follow the ID rules: lowercase, not "all", not repeated, and the value not empty. An alias must not collide with an existing ID, and a later ID must not collide with an earlier alias. Both errors point back to the line that opens the area that first took the name, and FindArea has to resolve aliases as well as IDs. The fuzz target should check that every alias finds its own area, that no url holds "\", and that max_bytes stays at or below 2^63.

The ReadsAreaValues loop only knew to skip its default url when the case set a url. Cases that set title or listing would therefore produce a duplicate setting. I will build the area from title, listing and url, leaving out whichever one the case sets. The case's line then goes right after "[area a]", so every bad case reports line 3 instead of 5. This matters for the control-character cases on title and listing.

The tests also need the charset spellings CP1252, IBM437, ibm850 and IBM866 to pass, while UTF-8 and koi8-r stay refused. Elsewhere, the listing tool gains a CharsetName helper for its warnings about UTF-8 lines and legacy file names. Whether the site file parser maps these spellings exactly the same way is something I still need to check.